When the program hands work to desktop tools (xdg-open for links, systemd-run for reminders, xdg-email for mail), whatever those tools print on their output and error streams lands directly in the user's terminal. That happens whether they fail or succeed, for example in a session without a user service manager or with a broken opener. The terminal gets cluttered with text the program never chose to show. All of it should go to the program's log instead, one log line per line the tool printed, placed after the program's own message about that tool.

Today `DesktopCommand::run` gives back only an optional exit status: empty when the tool is missing, otherwise its code. Whatever the child writes goes to the inherited streams, which is why it reaches the terminal. The callers in `openExternalURL`, `applyTimers` and `sendMail` log their own message and then return a verdict. The cause is in `run`. It has to capture the child's output and error streams together and return that text alongside the status. Each call site then reads `.status` and `.said` from the result. The change to `run` itself happens elsewhere and still needs writing to match.

Once the text is captured, I need one way to turn it into log lines. A small helper in the anonymous namespace, `logSaid(tool, said)`, splits on newlines and drops a trailing carriage return. It skips empty lines, so a final newline or blank lines produce nothing, and it logs each remaining line as "Desktop: <tool> said: <line>". Logging the whole blob as one entry would be simpler, but multi-line tool output would then read badly in the log.

Ordering matters. The program's own line must come first, so each caller logs its message before calling `logSaid`. In `openExternalURL`, a missing xdg-open still returns early with the install hint. A nonzero status logs "could not open" and then the tool's lines. A zero status logs only the tool's lines, and the function returns whether the status was zero. `sendMail` follows the same shape: the failure line first if the mail was not taken, then the tool's lines. `applyTimers` is subtler. Its warning is deliberately given only once through `timerWarningGiven_`, because every later change would fail the same way. So on success I log what systemd-run said. On the first failure I log the warning and then its output. Later failures stay silent, so repeated failures don't flood the log.

The test should point PATH at fake tools that print on both streams and exit with chosen codes. It needs cases for systemd-run failing, xdg-open failing and succeeding, and xdg-email failing. Nothing the tools print should reach the process's real stdout or stderr, which the test can check by redirecting those file descriptors during the call. The log should hold the program's line, where there is one, followed by the tool's lines in order.